Three return statements in this file, in sscBets, c11x5Lines and pk10Lines, have their braced PlayBets initializers wrapped in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites them, and those edits clutter unrelated changes. I want the file brought in line with the formatter's output so it passes a format check unchanged and later reviews show only real edits. Behaviour must not change.

Each of the three functions builds a PlayBets from a bets struct with a six-element brace list. That list is the three moved strings, firstCount, secondCount, then either bets.grid or an empty {}. Today the break falls after firstCount, so the first line holds four elements and the second holds two. The formatter probably treats a braced init list like a table. It wants three elements per line, with the second line padded so firstCount, secondCount and the last element sit under the columns above them. I will use exactly that layout rather than pick my own wrapping, because any hand-made choice would just be rewritten the next time the formatter runs. The c11x5Lines case ends in an empty {} rather than bets.grid, and it still has to be aligned as the third column.

Nothing semantic moves. The element order stays the same, and the std::move calls and aggregate initialization are untouched, so the same fields get the same values. The companion file gets more than the same treatment: besides rearranging its wrapping of export_result, addButton and addSeparatorPair, it drops the QButtonGroup include and changes what zero_counts_by_list does. I will keep this file to whitespace only. No new test is needed. The existing tests for these bet builders should pass unchanged, and the useful check is that a second formatter run leaves the file untouched.